Progress variables published by the Windows host still go through the process-wide variable store. The rest of the engine is moving to per-engine state. Host progress updates should land in the same engine instance that the dialogs and MSI callbacks read. Otherwise separate engines, such as those in tests, can bleed into each other.

WinHost::SetProgressVariables currently calls DefineVariable with no state. It writes QARN_thProgressText first. When position is -1 it returns early. Otherwise it also writes QARN_thProgress, QARN_thMax and QARN_thMin. Elsewhere the variable API is gaining an explicit engine-state argument. MsiProgressCallback and the ShowBoundPercent helper now take a state, and PageExchange::RefreshProgress passes its state_. So the old global-style calls no longer match the reader side, which pulls these names through GetVariable(state_, ...). The host already holds state_. Passing it through is the direct fix, and it avoids introducing a global accessor back into the engine.

The -1 early return and the variable names stay as they are. Only the target store changes. Any other WinHost callers of DefineVariable or GetVariable probably need the same treatment, and that still needs a look. A test should check that calling SetProgressVariables makes the values visible through GetVariable on that engine. It should also check that -1 updates only the text.